Today the "send" subcommand refuses to run unless it is given --home, even when the shell it should reach was started with only --bundle, or with nothing at all, and so uses its default home. Users have to work out that default path and type it. Send should also accept --bundle DIR, and should reach the default home of the demo bundle when given neither. The usage text is also a bare list of flags that explains nothing. It should say what each option does and what its default is, and it should cover send as well.

Right now parseSend walks the arguments after "send". It takes --home with a value that must not be empty, and it takes one positional JSON message. Anything else is refused. After the loop it returns the usage error "send needs --home DIR" when home is empty. The only way to reach a running shell, then, is to name its home folder by hand. The shell itself picks a home from its bundle when --home is left out, so a shell started as "orvane-shell --bundle foo" gets a home the user would have to rebuild from the bundle id before they could send to it.

I plan to give SendOptions a bundle field next to home, and I'll drop the hard requirement. When home is empty, whatever resolves the socket should work out the same home the shell would take for that bundle. When bundle is empty too, that means the example bundle. The resolving code sits outside this parser. I still need to check that it reads send.bundle and reuses the shell's own default-home logic instead of copying it, since copying it would let the two drift apart.

In the parser I can treat --home and --bundle with one branch. Both need a non-empty folder after them, and the error text can be built from the flag itself, as in "--bundle needs a folder". The value is stored in whichever field matches. It would be simpler to treat the two as mutually exclusive, but I'd rather not refuse the pair. If both are given, home is taken as the socket's place and bundle does nothing. The usage line writes them as alternatives, and that is enough. A repeated flag just overwrites the earlier value, as --home already did. The message check stays as it is: the first bare argument that does not start with a dash is the message, and a second one is "unexpected".

The usage text gets rewritten as two small tables, one for the run options and one for send's. Each row has the option and what it does, and most add a default in brackets. A helper pads the option column to a fixed width. It uses std::max so that a long option still leaves two spaces before its text, and that needs <algorithm>. The top lines name both forms of the command and say briefly what send does. The contents must match the real parser. The ranges I state, size sides 1-10000, scale 1 to 4, max zoom 0-22 with 19 as default, and exit-after above 0, need checking against parseArguments before I commit to them.

The header comment on SendOptions changes to the new usage form. I'll also note there what an empty home and an empty bundle mean.

Tests should cover the following. "send '<json>'" now parses, with both fields empty. "send --bundle DIR '<json>'" fills bundle. "--bundle" at the end, or followed by an empty string, gives "--bundle needs a folder", and --home keeps its old message. A missing message still reports "send needs a JSON message". The usage text should contain both usage lines and every option. Any existing test that expects the old "send needs --home DIR" error has to go.